Today the structure report is built on the placement formula the root and diagram passes use. That formula takes an array's extent from its first element only, ignores reflection and magnification when arrays are told apart, turns only two corners of a box, and gives an empty structure a box of all zeros. The report should instead give each structure's exact bounding box. It should also give per-structure statistics: element counts by kind, point counts, and for each layer and type, how many elements it holds and their box.

At present ArefPlacement, which is how the summarizer tells one array placement from another, keeps the child, the whole degrees, the columns and rows, the lattice points and whether the array comes after an empty-name AREF. It keeps neither reflection nor scale. Two arrays that differ only in mirroring or magnification therefore count as the same placement, and an exact box cannot be worked out from the stored placement. So I am adding `reflection` and `scale` to ArefPlacement. The hash in the summarizer has to fold both in as well, the reflection as a bit next to afterEmptyName and the scale by its bit pattern, and addAref has to fill them from the GdsAref. The equality comparison probably needs the same two fields, so I still need to check it. Left-out fields would break correctness, as the exact boxes would merge placements that are not the same.

For the report I am also adding StructureStatistics. It holds counts of boundaries, paths, texts, SREFs, AREFs, nodes and boxes, a point count, and a vector of LayerUse entries (layer, type, element count, box). StructureSummary gets it through a unique_ptr, so the root and diagram passes pay only one null pointer per structure. The exact rules live behind a flag in HierarchyBoxes, so the old formula stays as it is for the root and diagram passes. Tests should pin down three things: a mirrored or scaled AREF gets its own placement, an empty structure adds nothing to its parent's exact box, and a 45-degree SREF's box covers all four turned corners.